The command-line tests check the synth settings piece by piece: they compare the count, the first pair, and only the value of the second. If the second setting's name is parsed wrongly, nothing catches it. The file also closes and reopens its namespaces halfway down. The tests should check the full list in one step, and the file should read as one unit.

Right now the ReadsEveryOptionInBothSpellings test asserts that synthSettings has size 2. It compares element 0 to the pair audio.periods/4, and for element 1 it checks only that .second is "0.5". So the key of the second setting, synth.gain, is never checked. I'll replace all three checks with a single EXPECT_EQ against a literal vector of pairs holding both entries. That pins down the order, both keys and both values, and on failure gtest prints the whole vector, which says more than three separate messages.

The vector literal needs parentheses so the macro doesn't split on the comma inside the braces. The file presumably already has <vector> and <string> available, since synthSettings is compared as pairs of strings, but I should confirm the includes. Below UsageNamesEveryOption the file closes the anonymous namespace and velmora, then opens both again for JournalOptions. That split does nothing, so I'll remove it and leave those tests in the same namespace blocks. This matches the tidying in the other test files.